When a window appears over a scroll bar arrow or a format-draw link while that control holds the capture for hover, a click on the new window still reaches the control. The bar scrolls and the link is clicked. Such presses should do nothing in the control. The control should let the capture go, and the release should reach the window that is on top.

Today CKelScrollBar::GuardCapture and CKelFormatDrawCtrl::OnMouseMove each take the capture while the pointer is over them. They decide this from the client rectangle and a WindowFromPoint check. The capture exists so the control learns when the pointer leaves. Because the check runs only on mouse moves and, in the bar, when a press ends, a window that appears over the control without the pointer moving goes unnoticed. The next WM_LBUTTONDOWN still arrives through the capture and is handled as a press on the arrow or the link. The two controls also track the capture differently: the view keeps a `capturing_` flag updated from WM_CAPTURECHANGED, while the bar asks GetCapture.

I'll move this logic into one shared CKelCaptureGuard that both controls use. It needs to follow the pointer, take the capture, record WM_CAPTURECHANGED, report whether it holds the capture, and check a press before accepting it. Accepts should re-run the "pointer is over me" test at press time and release the capture when it fails, so the press is dropped. The bar's OnButtonDown will use Take, and GuardCapture becomes FollowPointer, which also updates hot_. The WM_CAPTURECHANGED handlers should go through Holds. Tests should show an inactive window over an arrow and over a link, press and release, and check three things: nothing scrolls or clicks, the cover window gets exactly one WM_LBUTTONUP, and the capture is no longer the control's. For the view, the hovered link should also be cleared.